Today the main window creates only the picture window. The other shared windows (about box, progress, question prompt, copy, file-exists and extension windows) are not created once at start-up or reachable through it. As a result, no part of the program can use them, and the question prompt cannot back the platform's prompting.

Right now the Tmainform constructor starts the engine and the structures, loads the type-list file, and then creates just m_billedform before restoring the override cursor. Every other shared window has no owner. main also has nothing to hand to Platform::setPrompter, so a FormPrompter needs a TspmForm that already exists and outlives the prompts. I want all of these windows created in one place, in a fixed order, with the main window as parent. That way Qt's ownership handles cleanup and the default destructor stays correct. I'll give each window a getter next to billedform().

I'm putting the creation into a createWindows() method called at the end of the constructor, after the cursor is restored, rather than adding more `new` lines inline. That keeps start-up readable and leaves a clear slot for windows of parts not built yet. The header needs forward declarations, members initialised to nullptr, and accessors. main then wires FormPrompter to spmForm() before show(). A test should check that every getter returns non-null right after construction and that the prompter is set before the window is shown.